The field converters still build each new Python object by hand, with a null check and a fetch of the pending error. The constraint-list converter and the text converter each repeat that step. The same step also appears in other boundary code. Every converter should go through one shared way of turning a failed allocation into an error result. Then the converters stay short and stay consistent.

Today the vector-of-Constraint converter steals the result of PyList_New into an Owned. On null it returns std::unexpected(boundary::fetch_error()). When an item conversion fails, it rebuilds an unexpected from item.error(). The Text converter repeats the steal-check-fetch sequence around PyUnicode_FromStringAndSize. The boundary layer now offers checked, which wraps a new reference into a Result<Owned>, and str_to_py, which does this for a string_view. I'll use those here instead of the hand-written checks. A Text probably converts to a string_view, since it has data() and size(). That conversion needs no check of its own.

For the list, checked gives a Result. I can return the failed result itself rather than re-wrapping its error, and the same goes for a failed item. The list is then reached through list->get(). On the early return, the partly filled list is still released along with `list`. PyList_SET_ITEM still steals the released item. A test should cover an empty vector and a normal list, and a str round-trip that includes non-ASCII UTF-8. It should also check that a failing constraint_to_py hands back its error and leaves nothing pending.